The helper that picks a free "stem (n).ext" name only checks what exists and never claims it, so two writers can settle on the same name. Every caller should get a name that is actually taken for it, and the check-only path and unused claim wrapper should go.

Today unique_path walks the path and then numbered_sibling(path, 2), 3, … using something_exists, which reads symlink_status. It returns the first name with nothing there but creates nothing, so another writer can take the same name between the check and the write. reserve_unique_file and reserve_unique_folder already hand numbered_names to core's reservation, which creates exclusively and retries on "exists". A check-only helper next to them invites that race, so I would remove it rather than try to narrow the window. claim_unique_file is a thin wrapper over core::reserve_unique_file, and I would drop it too, after checking its callers. Any remaining unique_path callers need to move to the reserving calls, which still needs a look, and the header comment on reserve_unique_file should spell out the numbering rule itself.

The tests lose unique_path, so I would split them. numbered_sibling pins the naming rule: "X (2)", "Song ft (2). X", "a (2).sng", ".cfg (2)", and "X (3)" for n = 3. Repeated reserve_unique_file calls on "X" should give X, X (2), X (3). An existing folder pushes "Song ft. X" to "Song ft (2). X". A dangling link still counts as taken, giving "link (2)", and nothing may be created at its target "nowhere".